At startup the runtime never tells the native side which label captions which control. It only creates the window and each control, then sets the tab order. Accessibility tools therefore can't name the controls. Each control's label relationship should be sent to the native side before the main window first shows, once per control.

Right now this test counts the native calls the recording backend logs before the main window first shows. It expects exactly `creations + 1`: one creation call for the window and for each control, built from the complete model, plus one call for the tab order. Nothing carries the label-to-control link across, so a screen reader has no name for the controls. Those links span controls, just like the tab order. So they belong after all creations, when both ends exist natively, and not inside each control's setup.

I plan one extra call per control that states what it captions or what names it. The window is not a control, so the number of controls is `creations - 1`, and the expected total becomes `creations + 1 + controls`. Doing this per control, not as one bulk call, keeps each call simple. The backend that emits these calls needs a look too. The test should pin the exact count. That catches both a missing relation and any replay of property changes.